The platform API tests run only against SQLite, yet the service can also run on PostgreSQL. Nothing checks the endpoints, the authentication or the mute handling on that backend. I want the same suite to run unchanged against both databases, with the PostgreSQL run using a private server so it stays self-contained. I also want the mute sweep's failure path covered. When an expired mute is due but the IM server refuses the unmute, the mute must stay in place and no tip may be sent. Once the IM server accepts again, a later round must lift it exactly once.

Today the test fixture builds its environment with the default constructor, which always seeds a SQLite file in a temporary folder. The restart test opens a second ApiStore on databasePath(), which only makes sense for a file. The environment is changing in step. It now takes a Database choice, can start a private PgCluster, and exposes database(), which returns either the SQLite path or the postgresql URL. The test needs to follow that: pass the chosen backend to ApiTestEnv and open the restarted store on database() instead of the file path.

To pick the backend, I prefer a compile-time switch that sets a constant kDatabase, so the one source builds into two test executables. The alternative is to parametrise every test with data rows. That would fight QTest's structure, and the suite shares a single environment made in initTestCase. Two binaries also keep a PostgreSQL failure clearly apart from a SQLite one. The build files still need a look, to be sure the second target compiles this file with the define and can find a PostgreSQL server binary.

The new case is expiredMuteKeptWhileImRefuses. It puts the IM double into refusing mode with im().reset(true), sets a mute that ended five seconds ago, and runs a separate MuteSweeper by hand. That sweeper has a one-hour interval, so it never fires on its own. sweepOnce must report zero lifted. The mute must still read back as exactly the original end time, not cleared and not rewritten, and no tip may have gone out. That pins down the claim-then-restore behaviour: the sweep takes the row before calling IM and has to put it back when the call fails. The environment's own instance sweeper runs every 100 ms by default and may also try during this window. Its attempts should fail in the same way, which the checks tolerate.

Then I switch the double back to accepting. Rather than running sweepOnce again, I wait, with a QTRY timeout of 10000 ms, for the background sweeper to clear the mute. That exercises the ordinary periodic path. Afterwards exactly one "unmute 10002 100004" call and exactly one tip must be recorded. This guards against a duplicate lift, for instance if the restored row were handed out twice or both sweepers acted on it. The count relies on reset probably clearing the recorded calls, which I should confirm in RecordingModeration.

On PostgreSQL the whole suite also depends on the store changes. Statements without values must run without preparing, because PostgreSQL cannot prepare schema statements. Schema creation also has to be serialised, since the seeding store and each instance's store all open the same database. The header comment should say the file is built twice.